The modem watcher and the Bluetooth watcher each hand-parse the object manager's InterfacesAdded and InterfacesRemoved signals with raw sd-bus calls, and the managed-objects reader repeats much of the same nested walk. That is duplicated, easy to get subtly wrong (manual freeing of string arrays, containers not fully exited, errors dropped silently), and any fix has to be made in several places. The signal bodies should be decoded once, in the shared D-Bus helpers, into plain path-and-interfaces values. Both watchers should then react only to the interface they care about, with no change in what they do for well-formed messages.

Today the Modem constructor's InterfacesAdded match reads the object path, enters the a{sa{sv}} array and walks each entry. For every interface it reads the properties with readProps and calls addModem when the interface is kVoice. It never exits the outer array, and on any read error it just returns. The InterfacesRemoved match reads the path and a string vector, frees each string by hand, and calls removeModem if kVoice was among them. Bluetooth does nearly the same for kDevice, and readManagedObjects has its own copy of the inner interface-to-properties loop. The cause is simply that no reader exists for these shapes, so every caller opens the message itself.

I want one reader for a{sa{sv}} that both readManagedObjects and the InterfacesAdded decoder use, plus a decoder for each signal that returns the path and either the interface map or the list of removed names, owning the strings. The alternative the code suggests is a small helper that only checks whether a given interface name appears. That keeps the per-caller loops and the manual frees, though, and would not share anything with readManagedObjects. With proper values, the Modem handler becomes a map lookup for kVoice and a std::count over the removed names; that call probably needs an <algorithm> include, which still needs a look. The sent check stays first in both handlers.

One edge case changes on purpose. Before, if kVoice was parsed and a later interface's properties failed, addModem had already run. Now the whole message is rejected and nothing is added. A null interface name is stored under an empty key, so it never matches kVoice. Tests should pin down the following: an InterfacesAdded carrying kVoice calls addModem with that path and those properties, and one without it does not. A malformed body is ignored. InterfacesRemoved calls removeModem only when kVoice is listed. Signals from another sender are ignored.